The rake step runs report how they are going through a view interface the window has to implement for each run. RunRakeCuspArea takes a bespoke RakeCuspAreaView, while RunRakeSlice only takes a Progress and says nothing about the files it makes. The cusp-area run also builds its own comma-separated list of file names for the window to display. I want the rake runs to report the way the curvature runs are moving to: through one feedback object that covers progress, cancellation, the part under way and each file as it lands. That gives the window one place to show all this.

Today RunRakeCuspArea takes a RakeCuspAreaView alongside a Progress. It calls ShowNodeSpacing right after measuring the cusp area. After staged.Commit() it joins the four staged file names with std::filesystem and hands that string to Regridding, together with the grid name and spacing. The window's CuspAreaView subclass then does three things: it fills the spacing labels, writes the default spacing back into the boxes when "Use default" is ticked, and tells its StepFeedback that regridding is under way and which files were written. RunRakeSlice only gets a Progress, which it asks after each pass. The .dat, .bln, slice and results table it writes go unreported.

The cause is that every run invents its own view for what is the same kind of news. Here that news is "this part is under way" and "this file is now in place". The curvature runs are being switched to take a RunFeedback that is both the progress sink and the reporter. I will do the same here rather than keep RakeCuspAreaView and thread a Progress beside it.

The spacing display does not need a callback at all. RakeCuspAreaResult already carries measured and spacing, and the window can set Label9/Label10 and the boxes once the run returns. I'll split the declaration so each field's comment says which is read off the cusp area and which is typed or defaulted. One difference is that the labels will now fill after the gridding rather than before it. That seems acceptable because the result is what counts. However, on a cancelled run the labels will no longer show the measured spacing. I accept that too.

In the cusp run, `feedback` replaces `progress` as the parent of both ProgressPart ranges, 0 to kBlankingShare and kBlankingShare to 1.0, and it also handles ThrowIfCancelled. Right after Commit I report the four file paths through feedback.Wrote. I pass the paths themselves and let the feedback side shorten them for display, which removes the <filesystem> include. Then feedback.Stage names "Regridding the translated cusp area", and after RegridPoints I report the translated grid. The ordering matters here. The four files must be reported only after Commit, so a refused area or a cancellation before Commit announces nothing. The grid must be reported only after gridding finishes, so a stop during gridding never claims it. In RunRakeSlice I report each file right after the call that makes it. The cancel check stays at the end of each pass.

On the window side, CuspAreaView goes away. The StepFeedback is passed straight in, which assumes it derives from RunFeedback; that needs confirming. The spacing display moves after the call. The header swaps progress.h for runfeedback.h and updates the comments. Other callers of RunRakeSlice, probably in the rake window, need their argument changed to a RunFeedback as well.

A test should use a recording RunFeedback. For the cusp area it should check three things. A fold-over run reports no files. A run cancelled during gridding reports the four staged files and the stage, but not the translated grid. A completed run reports the grid last. For the slice, each pass should report its .dat, .bln, slice and table in that order.